The two parameterised joiner test fixtures, the grid of cells and the rows of scenarios, each carry their own copy of the same setup. Each builds a host and Ann on a test ground, picks a free UDP port and lays Ann's line. Each also has the same tick loop with the sleep for a lost connection request, the same "in the match" check, and the same block that prints and records Ann's slowest entry. The copies have already started to drift in their comments. Fold them into one shared place so that a fix to ticking or reporting reaches both suites, with no change to what the tests do or print.

StrangerGrid and StrangerRows each derive from ::testing::TestWithParam and each build the same members: ground, host, ann, port, line, lineTime and ticks. Only StrangerRows keeps entries and fault as members, while the grid test declares them as locals inside its test body. Both define annAddress, inMatch and a tick that does the same things in order. It sleeps a TICK_MS when Ann's connection request may have been lost, pumps the line, ticks the peers, sleeps 5 ms and counts the tick. The grid's tick also ticks bo. Both test bodies end with the same dozen lines that format each entry in seconds, print the "Grid %s: slowest entry..." line and record slowestEntryMs. Only the grid's copy of tick explains why the 5 ms sleep is there.

I want a class template for the shared fixture, parameterised on the test's parameter type, because the two suites take different params: a GridCell, and a tuple of StrangerRow and JoinerLine. The one thing the constructor needs from the param is the JoinerLine. A pair of lineOf overloads covers that: one returns cell.line and one returns std::get<1> of the tuple. The base constructor can then call makeLine(lineOf(this->GetParam()), port). I considered a virtual hook for the line, but a virtual call cannot pick the derived override during base construction, so that is not an option.

For the grid's extra peer, tick takes a std::initializer_list<test::MatchPeer*> of others that defaults to empty. StrangerGrid's own tick then becomes a one-line call that passes &bo, and StrangerRows uses the base tick as it is. Because the base class is a dependent type, names inside the template need this-> or qualification. GetParam is reached through this->. RecordProperty is static on ::testing::Test, so I qualify it as ::testing::Test::RecordProperty. The derived classes are not templates, so they can keep using ground, host and the rest unqualified. inMatch reads no members, so it can be static.

Member order matters. The base now owns ground, host, ann, port and line, declared in that order, so port is set before makeLine reads it. StrangerGrid still owns bo, which it builds from ground, and cell, which it reads from GetParam. Base members are built first, so bo(ground, false) sees a ready ground. The grid test body has to drop its local entries and fault so that it uses the members; otherwise reportEntries would read an empty vector. In StrangerRows, the rows' run functions keep writing to entries and fault, which now live in the base.

Reporting moves into reportEntries. It prints the same line and records the same property, so the console output and the XML properties stay the same. The comment on why a tick lasts at least 5 ms moves into the fixture's doc comment. The initializer_list include has to be added for the new tick signature.

This only restructures the tests, so the check is that both suites still build and run with the same names, pass or fail as before, and print the same grid lines. Worth a particular look: a loopback cell, where line is null and annAddress falls back to 127.0.0.1 on the port, still works. The grid test still expects ENTRIES entries now that entries is a member, and bo is still ticked every tick in the grid.